Verifying a large repository spends much of its time on work it does not need. Each check-in manifest is parsed into a full owned copy, so every file name is decoded and every file card is copied, even though verify only needs the file list, the content checksum and the Z card. Hashing also runs one text after another. I want verify to be faster on large histories without changing what it accepts: every manifest that is refused today must still be refused, with the same message, and every digest must be exactly what the one-shot SHA3-256 gives.

Today `parse` builds a `CheckinManifest` for every text. It decodes the C card into an owned comment, copies the timestamp, and for each F card runs `decode_manifest_string` on the name and pushes an owned name and hash into `files`. The `Lines` helper makes this worse: `peek` and `advance` each search for the next line feed, so every line is scanned twice. For verify, which reads every manifest in the repository, this is mostly allocation and copying that it throws away. Verify only needs the F list, the R card and the Z card, and it already checks the Z digest itself through the unsigned path.

I want a second, lighter result from the same parser: a view type whose file entries, `content_md5` and `checksum` are string_views into the text, with names left in their escaped form. I could write a separate lean parser, but then the two parsers would drift in what they accept and in their error wording, and verify would start passing manifests that `parse_checkin_manifest` rejects. So I am making `parse` a template over the result type. A `kOwned` switch decides whether to build owned fields, and the checks and `malformed(...)` messages stay shared. Where the owned form decodes a name, the view form has to make the same decision without building anything, so I need a check that accepts exactly what `decode_manifest_string` accepts: no space or line feed, and a backslash followed by one of backslash, `s` or `n`. The view also needs its own overload of `z_card_mismatch` that takes the checksum string. In `Lines`, I will cache the end of the current line so that `peek` and `advance` share one search.

The risky part is parity, so the tests must pin it. The round-trip test should parse the view of each built manifest, decode every `encoded_name`, and compare the results to the original `files`. It should also check that `content_md5` and `checksum` agree with the owned parse. For refusals, every malformed case should be run through the view and must fail with the owned form's exact message. The exception is cases whose message begins "Z card ", because the view leaves that digest to its caller. I will add two cases that exercise the new shortcuts: an F name with a bad escape (`\x`), which the validate-only path must still refuse, and a sym- T card naming a different branch (`sym-trunks`), which must not be taken for the branch's own card.

On hashing, verify will probably want to hash many texts at once across vector lanes. That only works if a batched `sha3_256_hex_each` agrees with `sha3_256_hex` for every length. The SHA3-256 rate is 136 bytes, so the test lengths should sit right around one and two blocks: 132 to 138, and 270 to 274. Those include the length where a single byte of the block remains and has to hold both the first and the last padding bit. Some lengths well beyond a block, up to a mebibyte, should be included, and the total count should leave lanes idle in the last group. "abc" goes at the end with its known digest as an anchor.

I will run the batch with lanes set to 0 and to 1. Probably 0 lets the function pick its width and 1 forces the one-after-another path, and the two must give identical results. An empty input list should return an empty result, and a single empty string should match the one-shot digest of "".

The verify side needs matching work, which I still have to look over closely. That work keeps inflated manifests alive in an arena with large blocks, inflates directly into them, and falls back to `artifact::decompress` when the stated size disagrees so that the error wording stays unchanged.